Discovery today stops collecting answers after a fixed number of datagrams, so a noisy peer or repeated answers can crowd out real devices. It also always sends from a socket the system picks, so it cannot be limited to one network adapter. I want collecting to be bounded by time rather than by count. I also want a way to discover on all of the host's adapters, or on one named adapter alone, with only the answers that come back to that adapter.

Right now discover_devices opens a broadcast UDP socket, sends the request to each broadcast text of the block, and pauses for DISCOVERY_PAUSE_MS. It then reads at most 4 * DISCOVERY_MAX_DEVICES datagrams, each with a DISCOVERY_WAIT_MS poll. That bound prevents an endless stream, but a stranger that chatters can use up the count before a slow real device answers. Meanwhile a genuinely quiet network ends the loop after one wait anyway. A time cap expresses the intent better. I'll keep the "quiet for one wait" exit, add DISCOVERY_COLLECT_MAX_MS of 1000, measure elapsed time with monotonic_ms, and clamp each poll to the time left. The call then takes the pause plus at least one wait, and at most the pause plus the collecting time.

To choose an adapter, I'll pull the socket setup into a helper that optionally binds to a dotted local_address. If the address does not parse or the bind fails, the helper returns -1, and the function still pauses and returns zero devices. local_address defaults to nullptr, so existing callers keep compiling. The new discover_on_host walks the adapters, or binds to the named one. Tests should use loopback devices: a chattering device must not stretch a discovery past the cap, and an answer sent to a different loopback address must not count when the socket is bound to the requester's address.